Looking up a word walks every context on the parent chain and searches each one, even when the name has only ever been bound in one place. Lookups of names that most contexts never hold should be cheap, and results must not change.

Right now `chain_find` loops from `c` up through `parent`, calling `context_find_index` at each level until one hits. Most names are bound in exactly one context, so most of those per-context searches are wasted. My plan is to record on the folded symbol which context first got a slot for the name (`holder`) and set `shared` once any other context gets one. I do this in `context_append`, next to the existing epoch bump. When `shared` is false, a lookup only has to walk pointers up the chain to see whether `holder` is on it, then search that one context.

Keeping a full set of holders per symbol would cost more than it saves, so one holder plus a flag is enough. The flag is sticky: once a name is shared, lookups fall back to the full walk. Because the collector does not trace `holder`, it may point at a dead context, but it is only compared against live chain members. A possible problem is a freed context whose address gets reused by a new context, so that still needs a look. Slots removed by `context_truncate` leave `holder` unchanged, and in that case the search returns nothing, which is correct.

The symbol struct gains the two fields, and they have to be zero-initialised wherever symbols are created. The hinted path gets a matching helper that also uses the remembered slot. Tests should cover a name held by one context but looked up from off its chain (expect null), a second context binding the same name (expect the full walk), and case-folded variants of a name.